When the program opens a port or TCP connection and no starter is behind it, it still counts as connected and shows ONLINE. A failed identification should not leave things in that state. If nothing has ever answered on the current opening of the link, the program should close it. That way the status tells the truth about whether a starter is actually reachable.

Right now the link wrapper's only test for "connected" is IsConnected(), which just checks whether the port or socket is open. So after identifyStarter fails, the caller keeps an open client, and nobody knows whether a starter ever replied. Every request already goes through remember(), which records ResponseError and InvalidResponse for lastFailure(). That makes it the natural place to also note that a starter answered. OpenClient resets this flag, so it covers only the current opening. The serial-setup layer can then read it, probably through a drop-if-never-answered helper that the transfer commands call after the unable-to-communicate message.

The hard part is deciding what counts as an answer. A vmeNone result is not enough, because a request cancelled before it went out also ends with no error. So remember needs the call's own success, and every caller has to pass ok, or r == vmeNone for HandleRequest. Exception codes the starter sends (illegal address, value or function, device failure, busy, NAK, parity) are real answers. Silence, frames with bad checks, and a gateway's own exceptions are not. A test should open a port with nothing listening, run a failed identify, and check that the link is closed. It should also check that an exception reply keeps the link open.